The licences page has two separate tests, one checking that each heading carries the right licence text and one checking that the whole page lays out at several widths. Each builds the licence text on its own. I want them merged into a single test so the page text is built once and both properties are checked together.

Right now TheRightLicenceUnderEveryHeading calls licencesText(), checks the leading "|i0|#4Starloom" heading and the per-section required and absent strings, then ends with plainAscii. TheWholePageLaysOutAtEveryWidth then calls licencesText() again and loops over widths 200, 800 and 3000, building a TextBlock with a fresh TextBlockCache each time. Generating the page twice probably costs more than it gives. Both tests exercise the same text, so I'll fold the layout loop into the first test. I'll rename it TheRightLicenceUnderEveryHeadingLaidOutAtEveryWidth and mark the old test's purpose with a short comment.

The loop body, the widths and the per-width cache stay as they are, so coverage does not change. The one difference is ordering. A failing content expectation still does not stop the layout checks, because EXPECT_* keeps going after a failure. Anything that filters on the old test name will need updating.